Transforming a large coordinate file runs on a single thread, however many cores the machine has. Big inputs take far longer than they need to. The transform command should be able to spread the work over several threads when the user asks for it.

Nothing else may change. Output lines must keep input order and stay byte-identical to a single-threaded run. The "not a point" messages must be the same, in the same order and with the same cap on how many are reported. The final counts of points, failed points and unreadable lines must match, and output must still be written block by block so a pipe reader keeps pace.

Today `TransformLines` loops over `reader.Next(block)` on the calling thread. For each block it parses every line with `ReadNumberLine`. Lines with fewer than two numbers are marked bad. Coordinates are collected into `xs`, `ys` and `zs`, and the whole batch goes through `converter.TransformCoordinates`, followed by `ClearError`. Each line is then formatted straight into the shared `out` buffer, which is flushed once per block before progress is updated. Unreadable lines are printed as soon as they are met with `PrintLineError`, while `counts.m_unreadable` stays within `kReportedUnreadable`. Every step touches shared state: the counts, the output buffer, stderr, and the converter's error state. That is why the loop cannot just be run in parallel.

I want to split each block's work into two parts. The first part can run anywhere: parse, transform, format. The second part must run in order: tally, report, append, flush. The shared block pipeline gives me this split. `RunBlocks` hands out `BlockJob`s to worker threads and calls an emit callback on the calling thread in input order. The distance command uses the same pipeline, so both commands get the same ordering guarantees. Inside a job, everything that used to go to shared state goes into the job instead. The counts go into `job.m_counts`, indexed by a small enum. Diagnostics are formatted with `FormatLineError` into `job.m_diagnostics`. The output is built in a per-thread `Scratch` buffer through its own `COutputBuffer` and then swapped into `job.m_output`. The emit callback adds up the counts and calls `WriteDiagnostics` with a running `printed` tally, so the report cap applies across the whole run and not per block. It then appends the text, flushes, and updates progress. A failed flush still stops the run, because emit returns false.

The converter is the hard part. One converter cannot take concurrent `TransformCoordinates` calls, and `ClearError` resets shared state. I could copy the converter once per thread, since the class has a copy constructor. Instead I use the converter's lanes. Each thread calls `TransformCoordinatesOnLane` with its own lane index and skips `ClearError`, because failures still come back as infinities. Parallel mode is used only when more than one thread is requested and `GetLaneCount()` is at least the thread count. Otherwise I force a single thread and use the old call together with `ClearError`. That way a converter without enough lanes never gets shared across threads.

There are a few edge cases. The unreadable cap is checked in two places. A job stops holding messages once its own count passes `kReportedUnreadable`. `WriteDiagnostics` then trims to the cap across jobs. With this, a flood of bad lines cannot pile up in memory, and the first messages across the whole run are still the ones printed. `reader.GetSkippedLines()` is still added after the run. Parsing, star-writing and field-copying for 2D and 3D lines stay unchanged. Only their destinations move.

Other changes are needed around this. The converter needs lane support. The function gains a `threads` parameter, so its header declaration and the callers have to follow. Command-line parsing probably needs a threads option. The pipeline header and its implementation come in with this change.

A test should run the same input with one thread and with several. It should compare stdout byte for byte, and compare stderr and the returned counts. The input should mix pass-through lines, two- and three-coordinate points, points that fail to transform, and more unreadable lines than the cap, spread over several blocks. Another case should use a converter with fewer lanes than the requested thread count, to check that it falls back to one thread and still gives the same result.